When standard input ("-") is given among a directory's log files, its log is not placed by its header as a regular file's is. It should go where its header puts it, whether it comes in plain or compressed, so ordering follows the logs themselves rather than operand position.

Today peek_unit treats standard input, pipes and devices differently from regular files. A regular file is read with pread and its first log's header gives u.key. A non-seekable operand is instead opened through input_operand::open and kept in u.held, then the function returns before any key is taken. So stdin's log has no place from its header. Rereading it is not an option, because its bytes are consumed once. I'll have input_operand hand back the bytes it already holds. For a plain operand that is head_, read on to the wanted size only before a member starts reading the descriptor. For a compressed one it is the decoded head already read to rule out tar. A tar gives nothing, since its members can't be looked into ahead of their turn. A failed head read has to be remembered so it isn't retried.

Tests should place stdin between files a and b with a plain log, with a gzip-compressed log, and after a single file, and expect the order a, -, b or a, -.